Two kitty keyboard protocol problems need fixing, and the encoder's unit tests should pin down the right behaviour. When an input method commits text with no key of its own, for example a candidate picked with the mouse, the encoder reports it as key 0. Wherever text is not reported, that loses the text. It should arrive as plain text under every flag set. Shifted keys are also reported wrongly. Shift+1 should be named "1" with "!" as its shifted key. Ctrl+Shift+b must never report a control character as its shifted key.

Right now the encoder treats an event with no key like any other key. A default `KittyKeyEvent{}` in legacy mode comes out as "\033[0u". Committed text with report-text flags on comes out as "\033[0;;97:98u". The first is a key press for a key that doesn't exist. The second only works when the application has asked for associated text. Under plain disambiguate or reportAllKeys, the text from an input method would reach the application as key 0 and be dropped. That is wrong for users of Chinese or Vietnamese input methods who pick candidates with the pointer. These events are not key presses, so the encoder should send the text's UTF-8 as it is, whatever the flags.

I want the encoder to handle the keyless case before anything else. If the event is a release, or it carries no text at all, it should produce nothing. A keyless release has nothing to release, and an empty keyless event is nothing. Otherwise it should return the text bytes. One alternative is to keep key 0 and always attach the text field. That still depends on the application understanding flag 16, so I'm not taking it. The old expectations in LegacyCharacterKeys and ReportTextAndAlternates have to change: the empty event gives nullopt, and "ab" comes out as "ab". I'll add a test that loops over disambiguate, reportAllKeys, flags 15 and `Flags::knownMask`. It will check three things: a mixed-script string passes through byte for byte, empty text gives nullopt, and a release with text gives nullopt.

The shifted-key problem comes from how the view builds the event. It lowercases the first character it receives and uses that as the key. For Shift+1 that character is "!", so the key becomes 33 when it should be 49. When Shift is held, the view also takes the first codepoint of the typed characters as the shifted key. For Ctrl+Shift+b, that codepoint is STX. The view needs to work out the unshifted character from the keyboard layout, which is what makes the German Shift+2 come out as 50 with a quote as its shifted key. That part belongs to the view and its own tests.

The encoder also needs a guard of its own. In `encodeCsiU` it currently writes `shiftedKey` whenever the key is shifted (or the event is a release) and a shifted key is present. It should skip the shifted key when that value is a control scalar. Then an event that still carries STX can't leak ":2" into the output. Filtering in both places is deliberate. The view's filter covers the C0 and C1 ranges it knows about. The encoder's filter protects any other caller.

The new ShiftedKeys test runs each case through flags 1, 8, 12 and 15 and stores one expected string per column in a `std::array`, so the test file needs `<array>`. Under disambiguate alone, Shift+1, Shift+/, Shift+a and German Shift+2 type their text. Ctrl+Shift and Alt+Shift combinations become CSI u with modifier values 6 and 4. Under reportAllKeys without alternates, there is no shifted field. Once reportAlternates is set, the output is "49:33", "98:66", "50:64" and so on. The last case passes U+0002 as the shifted key for Ctrl+Shift+b. It must give "\033[98;6u" in every column, and that pins down the control-scalar guard. The test builds events with `withAlternates` and no base-layout key, so the base field never appears here.

I want a `SCOPED_TRACE` that includes the raw flag value, so that a failure points straight at the column that broke. I also want to check that the existing alternates case still works: with Shift on a Cyrillic key and no reportAlternates, the output stays "\033[1092;2;1060u".